Two benchmark sources each carry their own copy of the code that reads the process's peak resident memory and resets that high-water mark. The copies can drift apart. We want one shared definition that both benchmarks use, with the same behaviour as today.

This import benchmark defines peakKiB, which reads the VmHWM line from /proc/self/status and returns the value in KiB, or 0 when the line is missing. It also defines resetPeak, which writes "5" to /proc/self/clear_refs and reports whether the write went through. The history-scan benchmark has the same two functions, with only the comment wording differing. I am moving both into a shared bench header, peak_memory.h, under a bench namespace. Each benchmark then includes that header and pulls in the two names with using-declarations, so every existing call site keeps working unchanged. The history-scan file's maxRssKiB is based on getrusage and is not duplicated, so it stays where it is.

Once the bodies leave this file, the fstream and string includes may no longer be needed here, which is worth a check. The header itself must pull in fstream and string. It also must not mark the functions in a way that breaks if both benchmarks end up linked into one binary, so they should be inline or internal. A quick test is that on Linux peakKiB returns a positive number, and that resetPeak followed by peakKiB gives a value no larger than before.